Loading a project or type file hands back a raw Xerces document. Every caller has to wrap it, reach into it with getDocumentElement, and keep the parse around just to report line numbers in errors. Loading should instead yield a self-owning document whose root element carries its own line numbers, so callers stop managing Xerces memory.

Today XmlSerializer::load returns a bare DOMDocument pointer. It builds that document with a custom XercesDOMParser subclass that records each element's start line into a LineNumberedDocument. Callers wrap the pointer in util::xml::DocumentPtr through its constructor or reset, call getDocumentElement, and read attributes and lines through free helpers. I am changing load and loadFromMem to return an owned util::xml::DocumentPtr built from a SAX2 reader into a lightweight tree. The document exposes root(), and each element in that tree exposes children(), attributeValue() and line(). That removes the parser subclass and the manual release() calls. I am not keeping DOM behind a thin wrapper, because the line-number bookkeeping is the whole reason that subclass exists.

Every call site has to follow. That means the interpreter, TypeRegistry, the device tests, and this project test, which now assigns the returned pointer directly and passes doc->root() to Project::create twice. Writing documents still goes through the DOM, so createDocument stays and the device test holds its result in DomDocumentPtr. Tests should check that two projects built from one tree in one session get distinct ids. They should also check that errors still name the right file and line.